In the GeoGraphics build, the import's element storage does nothing: storing an element, an element descriptor or a feature's point symbol, recording a line's node ids, and checking for left-out categories are all empty stubs that return 0. Imported elements therefore never reach the map files with their features and database rows. Each element should be written to the current object's map file, or to the active model. It should carry its feature, its further themes and its rows, and it must respect the import fence. A write failure should be printed without stopping the import.

Right now the GG build links against stub bodies. LagreGGElement, LagreGGElementDescr and UtelatKategori answer 0, and LagreKPinformasjon and TegnGGPunktSymbol are empty. Meanwhile the common add path, LeggTilElement, and the area writer, SkrivFlate, are about to route through these entry points under ZVZERA_GG_BYGG. That makes the stubs the actual hole. I want a storage section in this header that declares the real writer. The C entry points get extern "C" linkage because callers outside this module reach them. The helpers get plain linkage, and I will implement the helpers next to the rows and unit-of-work code. The matching stubs have to come out of the stub file, or the linker will see them twice. ReloadEnRefFil is declared here for the area reader's retry after a failed read, but its stub still needs a look before I count on it doing a reload.

The fence handling should not be copied. LeggTilElementBeskrivelse already does the test and clip. I am lifting that into zeraKlippMotGjerde and the point test into zeraPunktUtenforGjerde, so the GG writer applies the same rule. A clipped result replaces the caller's descriptor, and the header comment has to say so, because LagreGGElementDescr works on a descriptor the caller owns.

Symbology comes from the feature in this build, so SettSymbologi becomes a no-op there. The descriptor path sets the feature's symbology on every component. Features and rows go on the first element of a plain descriptor, and on each top-level piece when a clip splits it. A missing feature or table gives 0x8000 from KnyttFeaturesTilElement, but the element is still written, so storing always reports 0 and prints its errors instead. Themes after the first in Elm get feature links. A feature from another category goes through a copy without attribute data, so its row is not attached to the wrong table. A category the user excluded is reported through UtelatKategori, which registers theme message 26.

Tests should cover a few things. An element crossing a clipping fence should be stored as its inside pieces, each with a feature. An element wholly outside should not be stored. A missing feature should still write the element. An excluded category should yield message 26. Finally, an area should be stored through LagreGGElementDescr with its rows, with no graphic group.